The order finder dialog should open 20 pixels right of and below its owning order window's top-left corner. Under some window managers it ends up elsewhere, because the manager re-places the dialog over its owner when mapping it. The offset should hold, and the test should check the final position reliably.

Right now TbuOrderFinderFrm::showEvent moves the dialog to the owner window's position plus (20, 20) when the show is not spontaneous and there is a parent. That move happens before the window manager finishes mapping the dialog, so a manager that centres dialogs over their owner can override it afterwards. I'll keep the immediate move and also queue a zero-delay single shot on the dialog. That callback moves it again only if it is still visible and not already at the target point, so it does nothing after an early close and avoids a redundant move. The target is captured once, when the dialog is shown. This needs the QTimer include.

The test finderBesideItsWindow currently copies the two positions inside the modal callback and compares them afterwards. That captures the dialog before the deferred move has run. Instead, inside the callback I'll wait with QTRY_COMPARE for f->pos() to equal frm->pos() + (20, 20), record success in a flag, and check the flag after FindAction1Execute. Both passes should still work: the first with the form at (140, 90), the second after moving it to (220, 130).